The level detector dialog spends two columns on identifying a channel: a bare channel number and a separate "Type" column. Other channel tables probably show a single combined channel label. The dialog should do the same, with one "Channel" column followed by Input and Output. That keeps it consistent and frees horizontal space for the detector settings.

Today DetectorCell returns QString::number(channel) for column 0 and ChannelTypeName(channel - 1) for column 1. From column 2 on it maps column - 2 to a direction in Stored and prints the detector text. The model has four headers, and the widths are set for columns 0, 1 and 2. I want to fold number and type into one cell using ChannelText(channel) from the routing ChannelNames header. That way the label matches what routing shows, and I don't build a local format that could drift from it. With that, the detector columns move down by one: the direction becomes column - 1, the headers shrink to Channel, Input and Output, and the widths become 80 for the channel column and 270 for the input column. The ChannelTools include probably isn't needed here any more.

The tests read cells by index, so they must follow the shift. In the apply test the input detector for row 4 is now at column 1. In the status test the output detector for row 0 is now at column 2. The expected strings stay the same. The tests should pin down that input and output still land in their own columns, so a wrong offset in Stored shows up.